Today the lobby can only ask the server for a seat at whatever table it picks. A player cannot choose a particular table from the server's list, and cannot watch a table instead of playing. The lobby should let the player sit at a chosen table or watch one, with the server's answer saying which seat is being watched. Without this, players cannot join friends or follow a game.

Right now SeatClient::Request always posts account and password to /api/seat. Finish then checks the reply for host, port, code and an optional caption and emits seated. There is no way to say where the player wants to go. I want one value type describing the wish: any table, a specific table by its number in the server's list, or watching a table. I'd rather have that than extra boolean and int parameters, because the caller's intent stays readable and the default of "any table" keeps existing callers unchanged. Watching goes to /api/watch instead of /api/seat. Both sitting at a table and watching put a "table" field in the body. Finish needs to know whether this was a watch request, because only then must the answer carry a numeric "seat". A watch reply without it should fail as "not a seat". Any number other than 1, 2 or 4 becomes -1, which the launch line refuses.

The seat structure probably needs a watchedSeat field. The lobby window needs the table panel wired to sit and watch handlers that go through the same request path as Start. The tests' fake API must also answer /api/watch and GET /api/tables, and record the request path. The tests should pin down that a plain Start sends no table field, that sitting at a table sends it to /api/seat, and that watching hits /api/watch. They should also check that a watch reply missing "seat" fails and that a seat of 3 ends up as -1.